Daily archive clean-up can touch the wrong files. Archive names join the computer and user with underscores. So computer "PC_X" with user "anna" and computer "PC" with user "X_anna" end up with the same name, and pruning for one pair can delete the other pair's backups. Any eight digits also pass as a date, so a stray name such as …_99999999.7z sorts as the newest archive and holds a kept place for ever. Each computer/user pair should only ever count and prune its own archives. Impossible dates should be ignored, and old names that are ambiguous should be left alone.

Today IsOwnDailyArchive builds its prefix from kArchivePrefix, the computer, "_", the user and "_". It upper-cases that prefix and the name and demands exactly eight characters plus ".7Z" after it. The only test on those eight characters is AllDigits. An underscore inside a computer or user name is therefore indistinguishable from the separator. "Quillvault_PC_X_anna_…" matches both pairs. Splitting the name differently cannot fix this, because the information is already lost when the name is written. The name itself has to be made unambiguous.

My plan is to escape underscores in the parts as "+5F", so PC_X/anna writes "Quillvault_PC+5FX_anna_…" and PC/X_anna writes "Quillvault_PC_X+5Fanna_…". I want to put that in one ArchivePrefix(computer, user) helper, so the code that names new archives and the code that prunes them cannot drift apart. The naming side probably needs a look too. The plus sign itself probably has to be escaped as well, or the mapping is not one to one. Old-style names containing a raw underscore pair simply stop matching, so they are never deleted. That costs some leftover files but never destroys another user's backup. For the date, I will replace AllDigits with a real calendar check, so 20241399, 20250230 and 99999999 are rejected.

In the tests, the near-miss list gains those three impossible dates, which must survive pruning. A new test puts two archives of the PC/X_anna pair and one ambiguous old name beside three PC_X/anna archives. It prunes for PC_X/anna keeping 1 and expects exactly 2 removals. The other pair's files, the ambiguous file and the newest own archive must all still exist. The header comment for IsOwnDailyArchive should describe the prefix and calendar-date rule.